The POSIX and Windows file layers each repeat the same switch over the planned test fault: which faults fail, which error they set, and how a short count shrinks the request. Fault handling should live once in the seam, so both platforms behave identically and cannot drift apart.

Today the seam's nextFault only counts the call and reports which Fault it meets. Each platform's faulted then turns that into an outcome with its own copy of the switch. kIoError and kDiskFull fail with faultError(fault). kInterrupted fails with EINTR on POSIX and ERROR_OPERATION_ABORTED on Windows. kShort halves the count, never going below 1, and does not fail. The two copies differ only in the interruption code, in where the error goes (errno versus an out-parameter), and in the count type, std::size_t versus DWORD. So I'm moving the whole switch into the seam. It will take the count by reference, write the error into an int out-parameter, and take the platform's interruption code as an argument, so the seam needs no platform headers. The seam now needs <algorithm> for std::max.

The Windows faulted copies its DWORD count into a size_t and back. Halving grows the count only from 0 to 1, so the narrowing cast back is harmless. The POSIX side sets errno only when the call fails. The header comment has to describe the new contract. Tests should pin down three things on both platforms: the nth call fails with the planned error, an interruption yields the platform's code, and a short fault halves the count with a minimum of 1.